The operations tests no longer match what the server does or should do. The data folder's schema is moving to version 2, and folders that the first version of the service wrote must keep working: same conversations, same balances, and a stored-size figure worked out from what each account already holds. The `grant` command should refuse amounts, and resulting balances, outside ±1000000000000000 instead of wrapping. `--help` must list the new flags: `--max-connections`, `--idle-timeout`, `--trusted-proxy`, `--max-conversations-per-account` and `--max-storage-per-account`. A malformed `--trusted-proxy` range should stop startup.

Today the operations tests check that a killed server keeps committed data and reports `PRAGMA user_version` as "1". They check that `grant` turns away negative balances and unknown users. They also check that `--help` names a fixed set of flags. The schema is going to version 2, so the version check must expect "2". A second check should also prove that an old database really gets upgraded, not only that a fresh one is created at the new version.

To test the upgrade, I rebuild a first-version database from a current one instead of shipping a fixture file. I create an account, start a conversation with the echo model, and record the conversation reply and the points. Then I stop the server and reverse what version 2 adds. That means dropping `code_failures`, the `conversations_deleted` index, `messages.truncated`, and the `stored_bytes` columns on conversations and users, then setting `user_version` to 1. After a restart, the conversation body and the points must come back unchanged. The user's `stored_bytes` must equal the sum of the message contents' byte sizes, counted with `std::string::size`, so the count is in bytes of the UTF-8 text, not characters. The version must then read "2". Running SQL against the data folder probably needs declarations from `database.h`, so I include it here. The `sql` and `sqlText` helpers still need a look to confirm where they live.

For `grant`, the risk is 64-bit arithmetic. An amount near the top of `int64_t` added to a balance could wrap around. The charging code is moving to overflow-checked multiplication for the same reason. Clamping quietly would hide operator mistakes, so I want `grant` to refuse. The command output should name the bound: "points must be between -1000000000000000 and 1000000000000000".

The edge cases I want covered are these. A huge positive amount is refused with that message. A huge negative amount is refused. Granting exactly 1000000000000000 to an account at zero succeeds. A further grant of 1 is refused, because the balance would pass the ceiling. `/api/me` then shows exactly 1000000000000000. Granting -1000000000000000 brings the account back to zero, so the rest of the test starts from a clean balance.

The help test now has to list `--max-connections`, `--idle-timeout`, `--trusted-proxy`, `--max-conversations-per-account` and `--max-storage-per-account` next to the existing flags. Flag parsing has to reject a range like `10.0.0.0/40`, since a /40 prefix length is impossible for IPv4, and the server should exit non-zero rather than start with a nonsense proxy setting. The trusted-proxy behaviour itself belongs in the abuse tests, and the truncated-reply charging belongs in the stream tests, so here I only pin down the command-line surface.

The checks I want are these. A database at version 1 upgrades in place without losing messages or points. `stored_bytes` is backfilled from existing content. `grant` refuses amounts and resulting balances outside ±1000000000000000, and the upper bound itself is allowed. The help text names every flag. A bad CIDR fails at startup.